A plain `read` takes each byte exactly as it arrives from the unit. On a noisy serial line a flipped bit goes into the saved file unnoticed, and it overwrites whatever file was there before. Only `read --twice` catches this. A plain read should check every block and fail on any difference, listing the unstable addresses and leaving the existing file as it was. Users who want the faster single pass should be able to ask for `--single-read`, and be warned that a garbled byte would then be saved as read. Silently corrupt dumps are worse than a failed read.

As it stands, a whole-device read through `TDeviceSession` hands the driver no instruction about checking. Whatever the unit sends is written to `--file`. The existing `--twice` test shows that a second full pass can catch a noisy line, but only when the user remembers to ask for it. I want checking to be the default. I'll give the session an `FReadCheck` that defaults to `rc_Compared` and passes it to the driver's `ReadCheck` in `Open()`, before any read, so every block is read twice and compared. A `ReadEachBlockOnce()` backs `--single-read`: it switches to `rc_Single` and prints the warning through `FOutput`.

Comparing block by block, rather than repeating the whole-device pass as `--twice` does, lets each mismatch be reported at its own address. It also lets the read stop before anything is saved. On failure the output file must stay untouched, which probably needs a look at where the CLI writes the buffer. Reading twice roughly doubles the read traffic, so I'll add `Read/<device>/compared` and `Read/<device>/single` benchmarks on the simulated clock. They report the open and the whole command so the cost is visible.

The test drives a 24C02 unit started with `--noisy-read 100`, which flips one bit of every 100th byte in page-read replies. It points `NORVOISP_REGISTRY` at a temporary file. In the plain case it should pin exit code 1, the first two "Read Unstable at 0033h…" and "…0063h…" lines, the "5 bytes differed between two reads" summary, and that the file still holds "the previous read". With `--single-read` it should pin exit code 0, the warning text, a 256-byte file, and the garbled FEh at offset 99.